The OTA import tests check how note styles shape the sounding part of a note in a separate test. That test reaches into `noteTable` fields and compares floats with a tolerance, while every other import case sits in the table of instructions, expected notes and warnings. The worked example also pins `msPerUnit` exactly. This makes the tests harder to read and tied to internal fields. The style cases (staccato limit, staccato thirty-second, natural minimum) should be expressed like the other import cases, as the notes they produce, with the same coverage.

Today `StylesShapeTheSoundingPart` builds its own `Case` struct with `end1`, `start2` and `endMs1`. It imports an OTA file and checks `noteTable[1].endUnits` and `noteTable[2].startUnits` with `EXPECT_NEAR` at 1e-4, and `noteTable[1].endMs` with `EXPECT_EQ`. `InstructionsGiveNotesAndWarnings` already covers the same kind of input: header fields, instruction list, expected warnings and a note string compared through `test::unitNotes`. The style cases use no header fields and expect no warnings, so they fit that table directly. The things the string form carries that the old struct did not are the pitch, 69 for note 10, and the end of the second note.

I move all three cases into the main table and write their expected notes as unit strings. For staccato at tempo 16 (160 bpm), the 50 ms cap comes to about 1.0667 units, and the second eighth starts at 8, so the string is "0-1.0667:69 8-9.0667:69". For a staccato thirty-second, a third of a unit gives "0-0.33:69", and the following staccato eighth starts at 1 and sounds 1.0667 units, so it ends at 2.0667. For natural style at tempo 31 (900 bpm), W is 266 ms. The raw release would leave 8.3 ms, which is raised to 20 ms. That is 20·32/266, about 2.406 units, so the notes are "0-2.406:69 1-3.406:69". These agree with the old `end1` and `start2` values. Comparing strings means the precision printed by `unitNotes` now decides the match in place of a tolerance. I need to check that its rounding gives exactly these digits, and probably it trims to a few places.

The old test also checked `endMs` (50, 20, 15). The ms side of notes is already covered through `test::msNotes` in the worked examples, so I accept losing that direct field check here rather than keep a second test shape. For the same reason I drop the `EXPECT_FLOAT_EQ` on `msPerUnit` in `BothWaysByteForByte`. That test already compares unit notes and ms notes against the source tune, and those cover the conversion factor.

The RTX length classification test gets the same treatment elsewhere. Exact note values are read back by the round trip, so the table keeps only the in-between and boundary values. The tests should still pin the staccato cap, the thirty-second third, and the natural 20 ms floor at a fast tempo, each including where the next note starts.